The catalogue client trusts the server to keep its messages small. A message only ends when a different known tag arrives or the line goes quiet, so a server that keeps streaming one message, or sends one very large list, makes the client hold all of it in memory and split it into every line at once. Memory use has no ceiling. Each message should have a size limit. Anything longer should be shortened at a clean point, and the rest ignored until the next message starts. The caller should learn that a cut happened so the user can be told, and list parsing should stop after a set number of rows.

Today `MessageAssembler::Add` appends every received piece to `m_buffer`. It scans the new bytes for a known tag other than the current message's own, and only there does it split off a finished message. If the server never sends another tag, the buffer grows for as long as data keeps coming. `ListLines` has the same exposure further down. It hands the whole body to `TextSplit` and keeps every non-empty line, so a huge list becomes a huge `TextList` before anything can limit rows.

I'll give the assembler a `maxBytes` limit through its constructor, with a generous default, and enforce it in two places. The first is a message that a tag ends but which arrived oversized within a single `Add`. The second is a buffer still open past the limit. For the open buffer, I emit the shortened message right away and switch into a dropping state for the rest.

The cut point matters because the bodies are line-oriented GBK text. I look for the last CR LF whose two bytes fit inside the limit, and keep everything through it, provided that line end lies beyond the tag. If there is no such line end, I step through the text character by character. Bytes of 0x80 and above start two-byte characters. I stop at the last character boundary not past the limit, so half a character never reaches the parser. Simply truncating at the byte limit would be simpler, but it would leave a partial row or a broken character.

While dropping, I can't just treat the continuation as a fresh message. It has no tag and would be parsed as nonsense. So I remember the cut message's tag, because copies of it belong to that message, just as they do in the normal path. I also keep its last tag-length-minus-one bytes. A different tag split across two pieces can then still be recognised. Once one is found, the bytes from that tag on become the input, and assembly resumes normally. `Flush` also has to end the dropping state, because a quiet line ends a message. `Pending` must report true while dropping, so the caller keeps treating the line as busy. A `TakeCut` flag tells the caller a cut happened since the last check, and the session can probably use it to show the user a notice.

`ListLines` gets a `maxLines` argument that defaults to no limit. It scans for CR LF itself and stops once enough non-empty lines are collected, so empty lines don't count against the limit. The session side is being reworked at the same time, with an inbox, row limits and send timeouts. How it passes its row limit and reacts to `TakeCut` still needs a look there.

Tests should cover the following:
- A message over the limit is cut after its last whole line.
- A message with no usable line end is cut without splitting a double-byte character.
- Further pieces carrying only the same tag are dropped.
- A different tag split across two `Add` calls ends the dropping and starts the next message intact.
- `Flush` clears the dropping state, and `Pending` is true while dropping.
- `TakeCut` returns true exactly once per cut.
- `ListLines` honours `maxLines` and still skips empty lines.